When the contract trips are read, a stored value of the wrong kind for its column gets through. That covers text in a number column and bytes in a text column. Callers cannot learn which trip and which column held it. They should be able to ask for the reading to stop at the first such value, with the trip and the value reported, so the bad data can be named to the user rather than silently used.

Today ReadContractTrips opens a DbSelect over tescor and its periods, reads each row with Text, Long and TextKeyAt, and builds ContractTrip entries. A value whose kind its column cannot hold leaves the caller nothing to act on. It is probably reported only through the selection's own sink. DbSelect can now keep the first such value as a ValueFault when SetFaultsToldByCaller is set. I mean to add an optional out-parameter pairing that fault with the trip id. It defaults to nullptr, so existing callers keep their behaviour. When the parameter is given, I set the selection to hand faults to the caller. After each row I check Faulted(), record the trip and the fault, clear the trips and stop. A partial list would look complete, so returning one makes no sense.

The header now needs db/DbSelect.h for the value type. The call sites that want the message still need a look. They can probably build the text with RefuseFault. A test should pin down a text in a number column: it yields an empty list plus the right trip id and column. Without the parameter, the reading should run as before.